When a signal handler raises during a stream call after the read or listing has already ended, or after a put stream's close has stored the object, the stream is still marked interrupted. Later calls then throw instead of reporting the end or the closed state. An interruption arriving after completion should leave a finished stream as it is.

Today, unless its stamp is inherited, `GetObjectStream::mark_interrupted(int64_t lost)` subtracts `lost` from `position` and sets `interrupted`. The binding's `stream_call_without_lock` passes `chunk.length` so that a chunk taken just before a Python error is not counted. That mixes two cases. The error-handling wrapper now only catches an error raised as the call began or while it waited, before anything was taken. So `lost` is always 0 there, and the subtraction only makes the path harder to reason about. The chunk-not-handed-on case still goes through `mark_failed(text, lost)`, which keeps its `lost` parameter.

I am dropping the parameter from `mark_interrupted` and having it return early when `has_ended()` holds, so that the end stays the end. The early return for an inherited stamp stays first. For consistency, the list stream gains an `ended` flag set when `next` returns false. The put stream gains a `stored` flag that its `mark_interrupted` respects. The header comments need rewording to describe "a call that failed on its way".

Tests should pin down three things. An interrupt after the last chunk still yields StopIteration. `tell` is unchanged by `mark_interrupted`. A put stream's close after a stored object does nothing.